The Gauss-Newton model goes wrong when a least-squares problem's values sit near the ends of the double range. Two kinds of problem fail. In one, f and the gradient are finite but the model's own quantities overflow or underflow: the curvature in size-scaled variables, the damped matrix, or products such as 2·top·|f|. In the other, 2 J'J itself is beyond the largest double. I want such fits to take exactly the same points as at weight 1, with f and the reported errors scaled exactly. I also want a way for a problem to hand over its matrix at a stated power of two, so that its H stays finite.

Today the model asks the problem directly for H through egaussnewton and works on f, the gradient and H exactly as they come. Several places multiply large things together. gradientRoundingScale takes sqrt(2·top)·sqrt(|f|). setModelMatrix takes sqrt(2·top·shape_j·|f|). leavingGain forms 0.5·c²/curvature. The damping works at the scale of H_jj·size_j². The existing test only tries weights of 1, 100 and 0.01, where none of this matters. With residuals scaled by 2^510, H's largest entry is just finite, but H_jj·size_j² for a variable near 9.5 is not. The same goes for the damped matrix, so the steps break even though every input is a number.

The remedy I want is for the method to choose one power of two from f and H at the start point. It then holds f, the gradient and H at that scale for the whole solve, and gives results back through a reported() conversion. A power of two is the point of it. Multiplying by 2^e is exact as long as nothing leaves the normal range, so every comparison and every step in the method comes out bit for bit the same. The trial points therefore match the unscaled run exactly. Dividing by f0, or by the largest entry of H, would be simpler to write, but it rounds. The fit would then wander onto slightly different points, and I could only test it loosely. I will still guard the individual products with helpers such as sqrtOfProduct and halfSquareOver, because a single product can overflow even at a good common scale. Those guards alone do not rescue the damped matrix, though.

The case where 2 J'J itself overflows cannot be handled inside the method, because the matrix is already infinite when it arrives. The problem has to give it at 2^-e. So SqpProblem gets gaussNewtonExponent, and egaussnewton's contract says H is the matrix times that factor. The model then reads H through the scale object rather than from the problem, which is why GaussNewtonModel takes a ValueScale and not an SqpProblem. Reporting needs care. optimalityError and optimalityTolerance are of f's scale, and so is a decrease-within-noise test value. A step test is of x's scale and must not be converted. endInfeasible's fx has to go back through reported() too.

The tests should pin down these properties. First, the badly scaled fit reaches its optimum with the same step count at deviation factors 1e-75 and 1e75 as well, which pushes f far toward both ends of the range. Second, with residuals times 2^±450, so f times 2^±900, the run's valuePoints and gradientCalls equal the unscaled run's. Its fx and optimalityError must equal ldexp of the unscaled values by 2·power, with exact equality, since that is the whole claim.

Third, a curvature test uses k = 2^510 from (5, 9.5), where f, the gradient and H are finite but the size-scaled curvature and the damped matrix overflow. It should give the same points and an identical solution. Fourth, a matrix test with H = 40k² beyond the largest double gets matrixExponent set to 16, which is presumably the test helper's route to gaussNewtonExponent. It should converge on the same points, with fx equal to unscaled fx·k².

Without that exponent, the start point's H is not finite. The run should then end NonFinite and leave the solution at the start point, which confirms that nothing silently degrades. I need to check that the test helper forwards the exponent, scales what it returns, and records valuePoints the same way at every scale.